A SIGINT or SIGTERM that arrives while the run is still being set up is not acted on until the first step is under way. The message then names a step that never started. The run should stop right after the set-up and report that it was interrupted before the first step.

Today check_stop_request is called only between steps and between Newton iterations. A signal caught during set-up, for example while matcas or matpor are assembling, is honoured only once run_stages is running. interrupted_line covers passo 1 with "no step was completed", but it has no wording for a stop that comes before any step starts. I want one more check in run_program, after the matcas and matpor set-up and before run_stages. There no result record has been written yet, so every file holds whole records only. At that point c.drv.passo is probably still 0, so interrupted_line needs a branch for passo < 1 that returns "run interrupted by <name> before the first step".

I also need to update the header comments for interrupted_line and check_stop_request to describe this call point and the passo 0 wording. Tests should check the string for passo 0, and also for a negative value that is caught by the < 1 guard. They should confirm that passo 1 still gives "no step was completed" and that larger steps still report results complete up to passo − 1. They should also check that a signal raised during set-up stops with Interrupted and that run_stages never begins.